The power-cut checks for the disk-log benches still skip one crash state: a log or pending file whose size grew over blocks that were never written, so it reads back ending in zeros. The benches opt out today, which means we don't know whether the next run appends cleanly after such a cut. Every bench should be checked against that state. After the next run appends, the log should still hold its earlier text and then the new block on a line of its own, with no NUL anywhere after that text.

Today `LogBlockBench` sets `job.zero_tails = false`, with a comment saying the job is not yet held to zero tails. So the crash model never produces the "grown with zeros" state for the log or for `c/QAT.PND`. The `next_log_block_begins_a_line` check reads the log and the pending file and appends run 3 through the DOS path. It then counts the result clean if the block is found and begins a line: either at offset 0 or after a `'\n'`. It never looks at NULs. The append code is gaining a step that drops the unwritten end of the log and of the kept pending bytes before appending. That lets the opt-out go here, in the other benches, and in the crash model's flag.

The check needs tightening to match. I strip trailing `'\0'` from the saved log and pending text, since the next run drops those bytes anyway. Then `clean` also requires two more things. First, `after` starts with that stripped `log_before`. Second, there is no NUL from `log_before.size()` onward, so no zeros sit between the old text and the new block. After the check, the files are restored from the stripped copies. That means the states the harness then compares are the ones the next run leaves, without the zeros.

Some edge cases. A log that is all zeros strips to empty, because `find_last_not_of` returns npos and npos + 1 is 0, so the whole string is erased. A file that was missing reads as empty, and it is only written back if it existed. NULs in the middle of the text are kept; only the trailing run is dropped. The header comment needs to say that the files are put back less their trailing NULs. The test should catch both a leftover zero tail before run 3 and lost earlier text.